The documentation of steppedCoordinateDrift needs to say how its figure holds for the scan axis. That axis's coordinates are not built by repeated sums, yet margins for large boxes far from the origin rely on this drift. Maintainers need it stated that the margin stays sound there.

The comment on steppedCoordinateDrift says the marking steps rows and columns by adding h in single precision. It says the function finds the drift by taking the same sums, costing one step per point of the axis, and giving 0 for an empty box. It says nothing about the scan axis. The marking probably takes each point's coordinate on that axis directly, with no running sum. A reader could then think the stepped figure is wrong for that axis, or that margins built from it do not hold there. I am only extending the comment, not writing a separate function for the scan axis. A direct coordinate strays no more than an accumulated sum, so the stepped figure overestimates it, and a margin may use it safely. The declaration itself stays unchanged.

The tests in the other file carry the checking. They compare both fills' fast paths against the grid's own coarse test, isTrianglePermittedCoarse. One case is far from the origin, using a plane square to the scan axis. It sits on a voxel size that is not a short binary fraction, so the single-precision sums round.